Whole-file writes are done differently all over the code base, each with its own QSaveFile dance. Some flush before commit, some set 0600 only after the file exists, and some ignore write errors entirely. Every place that writes a file whole should do it one way. The temporary copy of an FTP file should be owner-only from its first byte, should never leave a partial file under its real name, and should report the system's reason when it fails.

Right now WriteFtpTempCopy opens a QSaveFile on the prepared path and calls ::fchmod on its handle to get 0600. It then writes the bytes and commits, and on failure it reports file.errorString(). The account record writer does something else: it calls setPermissions after opening and again after commit. WriteFileAtomically flushes before commit because a failed flush during commit can still put a short file in place of the old one. Each caller has picked up its own partial fix, so I want one shared writer that owns all of it and gives back a reason string.

Here I call its static writeFile with Readers::OwnerOnly and hand its reason through to *error. That lets me drop the QSaveFile and sys/stat.h includes. The empty-string return on failure must stay as it is. A test should check that a successful write leaves a 0600 file holding exactly the given bytes. It should also check that a failed write leaves nothing under the final name and fills in the error text.